Several sources no longer match the project's formatting style. Switch cases with their bodies crammed onto the label line, one-line if/else pairs, and some wrapped expressions and initializer tables differ from what the configured formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files, including the image-orientation helpers, the button and image view code, the swipe recognizer and the text field tests, brought into line with the formatter. Behaviour must stay exactly the same.

In this file, `uprightMatrix` writes each orientation case as one line: the case label, the `cairo_matrix_init` call with its six coefficients, and the `break`. `orientationFromExif` does the same with its `return` statements, including the default that yields `ImageOrientation::Up`. At the bottom, `scaleToSize` splits its ternary over three lines. If the size is non-positive on either axis the ternary gives 0, otherwise it takes the smaller of the two target-to-size ratios. The code is correct, but it is not what the formatter emits. The formatter wants each case body on its own indented line. It is willing to fit the ternary onto a single continuation line after the `=`.

The mismatch comes from code written by hand in a compact style that the formatter settings do not allow. Those settings probably forbid short case labels and short if statements on a single line. I could loosen the configuration to accept the compact style. I'd rather keep the configuration as it is and make the code conform, because one consistent rule is easier to keep. For the same reason I'm not hand-tuning individual spots. Running the formatter gives a result that a later run will leave untouched.

The main risk is touching meaning. I will check that every `cairo_matrix_init` call keeps its exact arguments in the same order. The Right case must still pass 0, 1, -1, 0, h, 0, and the mirrored cases must keep their w/h translations. Every case must still end in `break` or `return`, so no fall-through appears. In `scaleToSize`, joining the ternary does not change how it parses, since `||` binds tighter than `?:`. The zero-size guard still applies before the division. The EXIF mapping must stay the same: tags 2 through 8 map to their orientations and anything else maps to `Up`.

The same treatment belongs in the other files the formatter flags. In the ViewContentMode header the enum moves to one enumerator per line. In `ImageView::placeImage` and the alignment lambdas in `Button::layoutSubviews`, case bodies go onto their own lines. The single-line if/else in the Button setters and in `SwipeGestureRecognizer::evaluate` get split. In the text field tests, the key table is re-wrapped and the trailing comments realigned. None of these need logic changes. I'll reread each one to be sure the else still pairs with the intended if, since the setters have no braces.

No new behaviour test makes sense, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the text field editing cases, whose expected strings must not be touched while the comments around them move. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.